Decoding book-list cells does extra work on the common all-ASCII case. Every cell's bytes are scanned once to test for non-ASCII and then again to widen them. ASCII cells should take a single pass, and any other cell should still decode correctly through the UTF-8 decoder.

Right now `BookListRows::decode` ORs every byte of the cell into `high`. If the result stays below 0x80, it goes over the bytes a second time to widen each one to `char16_t`. Otherwise it passes the whole cell to `m_decoder.appendToBuffer`. For the usual ASCII cell that means two full loops. I can fold them into one. I widen bytes into `out` as I read them and stop at the first byte that is 0x80 or above. If the index reaches `n`, I return `out + n`. If not, I hand the whole view to the decoder, starting at `out` again, so it overwrites whatever I already widened. Reading through an unsigned char pointer removes the casts. I'm not resuming the decoder mid-cell because that would mean slicing the view and juggling its state. Rewriting a short ASCII prefix is cheap.

The overwrite is fine as long as `out` already has room for the decoder's output, and that was true before this change. Empty cells return `out` unchanged. Tests should cover pure ASCII, a non-ASCII byte at the start, in the middle, and at the end, and an empty cell. In every case the returned end pointer and the UTF-16 text should match the decoder's own output.